Turning a GIF today decodes the picture and writes it out again through the generic GIF writer. Everything else in the file that the writer does not keep is lost, such as comments, application blocks and further frames. A GIF should be turned as stored, like a PNG or a TIFF. Only the picture's own structure should change, and every other block should stay byte for byte. A turn that cannot be done without loss should be refused.

At present RewritesAsStored sends only TIFF, and PNG when the purpose is Turn, down the as-stored path. A GIF therefore falls to the "decoded, turned and written again" branch, whose writer stores one frame of 8-bit RGB samples. The header comment in PictureTurn.h lists only PNG and TIFF as turned with their samples as stored. I'll add GIF next to PNG for the Turn purpose only, with a GIF rewrite module that turns the image blocks and leaves extensions alone. The dispatch in TurnPictureFile is becoming a chain of type checks, so I'll route it through small switch helpers for the turn and for its proof. That gives the GIF its own proof against the original bytes.

There are edge cases. An animated GIF must be refused, and it already is by the frame count check. A plain text extension draws text at fixed positions, which a turn cannot move, so it needs its own refusal message. Local colour tables and a full 256-entry palette must survive the turn. Tests should split the input and the output into screen, table, blocks and tail. They should then check that every non-image block and the trailer stay identical and that the pixels land turned. Finally, I need to update the header comment to name GIF.